A string list loaded from a file or stream that is UTF-16, UTF-32 or UTF-8 with a mark gets saved back as plain UTF-8 without a mark. A script that edits a file and saves it should keep the file's encoding and mark, and that should hold for copies made with Assign too. If a save could not be read back in its own format, for example bytes read as Latin-1 that would then begin like a UTF-16 mark, it should fail with a clear error and leave the existing file unchanged.

Right now LoadFromStream keeps only the text from decodeTextFile and throws the detected format away. SaveToStream always writes encodeUtf8(Text()), so every encoding and mark is lost on a round trip. The fix is to store the decoded format in a format_ member when loading, write with encodeTextFile(Text(), format_) when saving, and copy format_ in Assign. Once that is done the LosslessUtf8 include is no longer needed. The text-file layer already checks whether its output would read back as written and throws TextFileError when it would not. A typical case is a Latin-1 file starting with FF FE that grows to an even length and would then read as UTF-16.

SaveToFile currently opens the file with fmCreate and then calls SaveToStream. If I kept that order, a refusal would arrive after the file has already been truncated. So I encode first, turn a TextFileError into a FileCreate error that carries the reason, and only then open the file and write the bytes. For streams I throw an EWriteError ScriptError before anything is written, so the stream keeps its contents. TIniFile needs the same handling on its save path. Tests should cover several cases. Each encoding should round-trip byte for byte through both file and stream. A copy made with Assign that has a line added should keep its format. An odd-length Latin-1 file should still save. A file that would become UTF-16 should be refused with the exact message, and the file on disk and the stream should stay unchanged.